Replays of runs that hit a data (I/O) failure break when the game's shut-down asks the controller for a pick, such as the render-mode choice made when explore mode closes. At the end of the frames, playback takes that recorded pick as proof that the run went on, and it stops. It should instead see the pick as part of the shut-down, keep going and replay it, as it already does for the other calls a shut-down may make.

After a data failure, the end of the frames looks at what comes next in the recording. If the next item is one of the calls that `is_script_command` accepts (nested calls, the save-slot calls and so on), playback reads it as the shut-down of a run that met the same failure and goes on to replay it. Anything else means the original run kept going, so `playback_stopped` is set. `ct_gl_render_mode` is not on that list, but explore mode's close can ask for exactly that pick during shut-down. Such a recording is therefore wrongly stopped. I will add `ct_gl_render_mode` to `is_script_command` and extend its comment to name the pick. Accepting any code after a failure would be simpler, but it would hide real divergence.

The list is probably also used for calls made during a load's new-game script, so I still need to check that accepting the pick there is harmless. The test writes a recording of one frame followed by a render-mode pick. It sets up the controller, runs to the first frame, checks that no event is polled, then raises `io_failure_flag` and calls `frames_ended_by_data_failure`. It expects `playback_stopped` to remain false.